When alt-az tracking catches up with a goto and I press tracking's stop or pause picture during that goto, the goto keeps slewing to the end. Afterwards tracking may be stopped a second time, or a pause may be undone. Stopping or pausing should end the catch-up's goto at its next pulse. A pause should stay paused, and the paddle should be left as the goto found it.

At the moment, catchUp starts the clock timer and calls RunGoto with the paddle argument false. When the goto does not end Reached, catchUp calls imgstop_Click no matter why it ended. The trouble is that nothing tells the goto that tracking's own stop or pause picture was pressed, because stopTracking and imgpause_Click only stop timcompteur. The goto therefore slews on. When it returns, catchUp stops tracking again and overrides a pause.

My plan is to keep a catchingUp_ flag around the RunGoto call and add a stopCatchUp helper. The helper sets shared.altgoto.StopGoto and zeroes RemainingAz and RemainingAlt, so the goto's loop ends at its next pulse. stopTracking and the pause branch of imgpause_Click both call it. I prefer this to calling the goto window's stop button, because it reuses the goto's own stop path. The helper does nothing when no catch-up is running. After a goto ends without Reached, catchUp should return when paused_ is set or running_ is false. Otherwise it calls imgstop_Click as before, which covers the case where the object has set or the goto's own stop button was pressed.

The paddle argument should become picraquette's current picture, so the paddle is as the goto found it afterwards. I probably need to check that RunGoto honours that flag.

Tests should pin down these points for both stop and pause pressed mid-goto:
- the goto ends within a couple of pulses;
- GotoRunning is false;
- the timer is off;
- pause stays paused;
- no message appears and there is no drift;
- the paddle is unchanged after a refused goto.